The test hook that auto-dismisses message boxes sometimes records an extra, empty entry: a box that has already been answered and dismissed gets activated again while closing. Each real message box should be recorded exactly once, so tests that check the captured boxes get an accurate list.

Today CbtHook reacts to every activation of a window whose class is #32770 and which lacks the kSeenMark property. It sets the mark at once, reads the caption with WindowText and the static text through EnumChildWindows, pushes the result onto MessageBoxesSeen, and posts an IDOK click. The trouble is that a box on its way out can be activated one more time after its caption, its child controls and its property are already gone. GetPropW then finds no mark, so the hook treats the box as new, records a MessageBoxSeen whose caption and text are both empty, and posts another IDOK to a dying window.

Rather than tracking handles somewhere else, I use the emptiness itself as the signal. The text is gathered first. Only when the caption or the text is non-empty do I set the mark, record the entry and post the click. A real box that has a caption but no text, or text but no caption, is still recorded. The only thing skipped is a box with both empty, and I accept that trade-off. A test should show a single box producing exactly one entry with the expected caption and text, and no trailing empty entry.